When automatic diagram storage cannot create its target folder, the failure is reported but the output then just stops. A close that was waiting for the measurement never happens, and the auto-repeat trigger is never armed again. A failed folder should end the output the same way a successful bitmap write does.

Right now CAFormDiagram::StopMeasureDiagram, when the folder cannot be made, loads the two folder-failed strings and posts a message box. Nothing follows. Only OnStoreBitmapTimer, after a successful write, checks IsClosePending and then either calls PostClose or calls RearmTriggerAfterStorage. So with a missing folder, a pending close hangs and auto-repeat stops quietly. I'll move that ending into a private FinishDiagramOutput and call it from both places. I prefer that to copying the if/else into the failure branch, because then the two endings cannot drift apart. I'm assuming the posted message box is answered before the close goes on. That is probably how AfxPostMessageBox works, but it is worth checking.

In the existing folder test I'll check that one rearm happens after the failure. Then I'll set m_bClosePending, measure and stop again, and check that one close is posted and the rearm count stays at 1. That pins down that the close replaces the re-arm and doesn't come with it.